The toolkit tests still load their fixture layouts through the toolkit's own directory resource provider. That provider is being retired in favour of the folder provider the application itself uses. The shared test fixture should read its data through that one, so a single folder-lookup implementation remains and is what the tests exercise.

Today the shared fixture keeps a CDirResourceProvider over SourceDir() plus "/tests/data/ui" and pulls in ui/toolkit/DirResourceProvider.h. Elsewhere the same swap to CFolderResourceProvider is happening: in ui-gallery, in the layout tests, and in the demo-layout test, all constructed from a path string. The folder name-matching test now calls FindInResourceDir directly instead of going through a provider object. So the fixture only needs the model/FolderResourceProvider.h include and the new member type, constructed from the same path. I'm not adding an adapter or keeping the old class alive, since every user is moving over anyway.

I keep m_fixtures declared before m_app. The app holds a reference to the provider, so the provider must be destroyed after the app, and that order matters. Any remaining includers of the old header still need a look. So does whether the toolkit test target links the model library. The existing toolkit tests, which find their layouts through this fixture, should keep building and passing unchanged.